startInPlace is long and mixes several jobs. One of them is recording what a failure needs to put the old file text back: the file's old length and its first bytes, which the mark overwrites. That step is buried inline with its own explanation. It should be its own named step, so that startInPlace reads more plainly and the save can be reasoned about and tested separately.

Today startInPlace always sets w.oldLength from held.st_size. It takes headLength as the smaller of that length and markLength. It reads that many bytes into w.oldHead with pread, but only when mark.marked, and counts the save good only on a full-length read. w.restorable then needs headSaved and w.oldLength no greater than from. I plan to move the length store and the pread into a small helper next to restoreInPlace, taking the writer and the held stat and returning whether the head was read in full. The explanatory comment goes with it. The call site keeps its short-circuit on mark.marked.

One difference matters. Since the helper runs only when mark.marked, w.oldLength no longer gets set on the unmarked path. restorable is false there either way, so that result is unchanged. Still, I need to check whether anything else reads w.oldLength after an unmarked start. A test should pin down two cases: a file shorter than markLength, where the whole text fits in oldHead and restorable holds, and a file longer than from, where restorable is false even though the head saved.